Telling a file's input format from its extension lives in the app's intake code. The header that declares it also pulls in the figures conversion context. Now that the conversion engine is being separated from the window code, the engine has to know the JWC/JWK/JWW/JWS formats without depending on app code. The intake file should keep only the intake checks.

Right now this file defines the TInputFormat enum's helper InputFormatOf. It takes the filename, finds the last '.', and compares the extension against ".JWC", ".JWK", ".JWW" and ".JWS". The comparison is case-insensitive and uses EqualsUpper with a small ASCII uppercasing helper, UpperAscii, which work on the native path string type. A file with no dot, or with any other extension, gets None. Batch settling in the engine, for example TJobSettler checking for Jww, needs this classification, so it belongs beside the engine's options, not in the app. I'm moving the enum, the function and both helpers into an engine header and source. The intake header will then include that engine header and the leaf ConversionOptions header in place of figures/ConversionContext.h. I'm not adding a forwarding wrapper here.

CheckIntake still uses IsSeparator, so that helper stays, along with the TNative and TChar aliases. Callers of InputFormatOf should resolve unchanged through the include, though each one still needs a check. The behaviour must carry over exactly. Tests should cover mixed-case extensions, names with several dots where the last one decides, names with no dot giving None, and ".jw" or ".JWWX" not matching.